The MPEG audio synthesis header is out of step with the project's formatting. Members of the SynthChannel struct use a two-space indent and their trailing comments sit in a tighter column, while the rest of the codebase uses four spaces. The synth_output_row declaration is also wrapped narrower than the project's line width. Reformatting the header to match lets the project's formatter run cleanly across the tree and keeps review diffs free of whitespace noise. Nothing about behaviour, layout or the API should change.

The header declares SynthChannel, which holds the two alternating V-history banks, the bank index and ring position, optional per-subband gains, the downsampling shift, the output pointer and the stride. It also declares the row filtering and output helpers. The members are indented by two spaces, and their trailing comments are padded to a narrow column. The surrounding code uses four-space indentation and two spaces before a trailing comment. The synth_output_row parameter list breaks after `left`, although the whole line up to `right` fits within the wider limit that other files in the project seem to use.

I will re-indent the struct body to four spaces. I will realign the trailing comments so each group of neighbouring members shares a column, which is the behaviour I expect from the formatter. I will rewrap synth_output_row so that `left` and `right` share the first line and `scratch` moves to a continuation aligned under the first parameter. I am not reordering or renaming any members. The alignas(32) on banks, the zero initializers and every default value stay exactly as they are, so the struct layout and its default state do not move.

This is whitespace-only work, so no new test is needed. The existing synthesis tests should still pass untouched, and the build should produce the same objects. What is worth checking afterward is that running the formatter over this header leaves it unchanged. If it does not, my hand alignment does not match the configured style, and I should let the tool decide the spacing instead.